The photo-scan benchmarks cannot tell how much of a file's cost in a scan comes from uploading its bytes to an engine, apart from the decode job itself. A benchmark is wanted that measures only the upload of each test photo to a single connected engine, with no job, reported as files per second. This lets scan timings be split into transfer and work. The bare decode loop also reads its input files in a slow way that should be cheaper.

BM_BareDecodeLoop reads each photo by building a vector from istreambuf_iterators over an ifstream. That is a per-character copy, so part of what the loop measures is file reading rather than BareDecode. I want to size the vector from fs::file_size on the path and fill it with a single ifstream read into file.data(), cast to char* and with the length as a streamsize. BareDecode still gets the same bytes. The catch is that the size is taken before the read. That is fine here because the photos are fixture files that do not change during the run.

Separately, BM_EnginesAlone and BM_ScanPhotos show engine work and full scans, but nothing isolates the per-file upload. I plan to add a benchmark that calls PhotoFolder() first so the fixture exists, creates one TZWEngine and connects it, and then, for every photo, opens a TFileStreamWithStoredFileName in read mode and hands it to BulkTransferStream, which sends it in chunks. No job is started. Like the neighbouring benchmarks it reports a files/s rate counter of kPhotos times the iteration count, uses real time and milliseconds, and runs a fixed 3 iterations so its numbers line up with the scan results. I still need to check that BulkTransferStream with its second argument true gives the same upload as the scan path does.